When a Matroska or ISO file carries an H.264 or HEVC track, the container summary names its codec but says nothing about how its units are framed. Those codecs sit in these containers behind length fields whose size comes from the track's configuration record (CodecPrivate, avcC or hvcC). The summary should report that framing and the length size, or 0 where the record does not give one, while such tracks stay unselected and unscanned.

Right now the Matroska demuxer sets each stream's coding to just the codec, `s.coding = {track.codec}`, so an AVC or HEVC track shows up with default framing and no length size. The ISO side keeps a plain `codec` on IsoTrack, also with no framing. The information is there in the files: AVC's record carries lengthSizeMinusOne in the low two bits of its fifth byte, so FC, FD and FF give 1, 2 and 4 bytes, and FE stands for 3, which is not allowed and so gives 0. HEVC's record keeps the same field further in. I want one shared function in the format ConfigRecord code, next to CopiesInRecord, that turns a codec and its record into a StreamCoding: length-prefixed with the size from AvcLengthBytes or HevcLengthBytes for those two codecs, and start codes for everything else. An empty or too-short record gives 0 rather than a guess. Both demuxers then call this instead of each parsing bytes on its own.

For Matroska the record is CodecPrivate (empty when absent). For ISO I take the avcC or hvcC child of the first sample entry, and IsoTrack's `codec` becomes a `coding`, which means the HasScanner checks have to use `coding.codec`. In this test I pin the FF (4), FE (0) and HEVC (1) cases through a full Matroska file. It also checks that no video comes out, so such tracks are still not handed on.